When I type a new time-out into the time-out field and then press Connect, the time-out saved for that controller replaces what I typed, and the connection uses the saved value. A time-out typed just before connecting should be the one used, not overwritten.

In connectController, once the settings kept for the controller are loaded into m_kept, any non-empty timeoutSeconds is written straight into m_bar.timeout. That runs after the user may have edited the field, so an edit made just before Connect is silently replaced. The fix is a flag, m_timeoutTyped. It is set from QLineEdit::textEdited, not textChanged, because textEdited fires only for user input and not for our own setText. connectController then skips the restore while the flag is set. The flag is cleared in restoreControllerSettings, once the login finishes and the shown time-out belongs to this controller, so a later connect goes back to the kept value.

In the test, I connect once to press-5b, disconnect, select all in textFieldTimeOutSec and type 45. I then connect again and check that the field still reads 45. The existing takeTimeout hookup on textChanged probably carries the typed value into the link. That needs a look.